The main window draws its own frame instead of the system's, so it has no Alt+F4 and no keyboard way to quit. Ctrl+Q should quit with the same confirmation that the close button shows, so keyboard users can leave the application.

The window is frameless, so nothing from the system closes it from the keyboard. setUpAccessibility already registers window-level shortcuts through windowAction for Escape, help and Ctrl+P, and the fitting fix is one more of those for Ctrl+Q that triggers confirmQuit. Going through confirmQuit keeps the keyboard path on the same question as the close button instead of adding a second dialog that could drift from it. A keyPressEvent override would also work, but it would break the pattern the other shortcuts follow.

The test exitAnsweredNo already clicks close and answers No. I'll keep that first step and replace the second close click with Ctrl+Q sent to the window. I activate the window and wait with qWaitForWindowActive first, because the shortcut probably fires only when the window is active. The test should check that a second box appears, that its text matches the first box, and that the window stays visible after No.